The loopback HTTP test server sends the same ETag on every answer. Some real servers mark a tag weak on HEAD responses and strong on GET and ranged responses, for example for a file written less than a second ago. There is no way to reproduce that in tests. The server needs a scenario option for a separate HEAD tag, so that resume and install tests can check that a tag which differs only in its weak mark still counts as the same file.

Today a scenario's "etag" is probably written on every response for the path, HEAD included. Higher-level tests need something else. One whole-run test wants the HEAD to carry W/"just-written" while ranged answers carry "just-written". The meta-resume and end-to-end tests compare weak and strong forms of the same opaque tag. So I'll add a scenario key, "head_etag". When it is present it replaces "etag" on HEAD responses only, and GETs, ranged or whole, keep using "etag". I'd rather extend the scenario than add a separate server mode, since every other per-path behaviour already lives in the scenario JSON. The rest of the server's handling needs a check. I have to confirm where HEAD is answered and where scenario keys are parsed. A scenario without "head_etag" should probably behave as before.

The server's own test should check all three kinds of request on one connection. A HEAD must come back with ETag: W/"x". A ranged GET for bytes 0-2 must give 206 "tag" with the strong "x". A plain GET must give 200 "tagged" with the strong tag as well. That shows the override stays confined to HEAD.